Choosing Autocorrelation from the Analyses menu has no end-to-end test. Nothing checks that the menu item opens a modal dialog, that pressing OK with a bootstrap count runs the analysis, or that the output window then holds exactly one autocorrelation report with the expected header and lag lines. A regression there, such as a dialog left open or a report appended twice, would go unnoticed.

The app-command tests already drive Descriptives through the menu and compare the output window with the engine's report. I want the same coverage for "AnalysesAutocorrelation". `menuItemChosen` probably blocks inside the dialog's exec, so I queue a `QTimer::singleShot(0, ...)`. It finds `autocorr::existing()`, asserts the dialog is modal, puts "100" in `EditField1` and clicks `PushButton1`. The value 100 is the smallest count the engine's precondition accepts, which keeps the run short. A `pressedOk` flag proves the callback really ran. Afterwards the dialog should be gone and a `stats` window should exist. The test needs the autocorr dialog header.

I do not compare the whole text with a direct engine call, as the Descriptives test does. The p-values come from bootstrap resampling, so matching them exactly would depend on the random stream lining up between two runs. Instead I check the parts that do not depend on it. "Autocorrelations" must appear exactly once, which catches a duplicated report. The "ALL DATA\nN-Size = 6\n\n\nLag-1 = " block must be present. "Lag-3 = " must be present, which shows that several lags are reported for six values in column 1. How many lags the run chooses for that series length probably still needs a look. `menuItemChosen` is expected to return false here, and the test pins that too.